The assembler quietly accepts some source that is almost certainly wrong. A number too large for 32 bits is silently wrapped. An expression or immediate with no number or name in it, such as an operand left out or a lone sign, is read as 0 without a word. When a constant is undefined, the modern report says only "Constant not defined", without naming it or offering help. I want warnings for the first two cases and a more useful error for the third, while the classic report stays exactly as it is today. Each of these warnings should also be switchable off by name with -Wno-.

Today check_number_text raises two warnings: one for characters glued to a number and one for a digit too large for its radix. Nothing looks at the size of the number. read_number returns a value wrapped to 32 bits, so an over-long literal assembles to its low bits with no hint. parse_terms can finish with no term at all, and parse_immediate can finish with nothing read. Both then return something that evaluates to 0, so a missing operand becomes a zero operand. When parse_immediate meets an undefined name, it calls fatal_check with only "Constant not defined". Finally, warnings now carry a kind from t_warning so -Wno-NAME can turn them off. That means every warn_check in this file has to pass warning_glued_number, warning_digit or the new kinds.

For the range check I want to avoid a second pass on every number. Eight digits always fit: the comment says so for every radix, and I take the radix here to be at most 16, since 16^8 is exactly 2^32. So I only re-sum when last_digit - first is 8 or more, which means nine or more digits, and I mark that path unlikely. The sum is done in uint64_t and stops as soon as it passes 0xFFFFFFFF. Until then the value is under 2^32, so multiplying by the radix and adding one digit cannot overflow 64 bits, even for a digit too large for the radix. Leading zeros fall out naturally: 000000001 is nine digits and still fits, so it gets no warning.

For the missing operand I want one shared helper rather than repeating the code in both parsers. It is kept out of line, and it checks warnings_wanted before doing anything, so the common path costs one branch. The warning points at pos, where the expression stopped, because that is where the operand belongs. In parse_terms, "no term" means last is still nullptr. In parse_immediate I need a new present flag, set after a number and after a name. A lone "-" or "+" should therefore warn.

For the undefined constant, I only fill fault_detail with "- " plus the name, and fault_notes from register_notes, when the report is not the classic one. That leaves the classic output byte for byte the same. register_notes probably offers a near register name, since a mistyped register often looks like a constant. The t_diagnostic comment on detail needs to say it now holds the name too.

Tests should pin down these points:
- "FFFFFFFF" in hex and 4294967295 in decimal do not warn; 9-digit hex "100000000" and 4294967296 do warn, and the assembled value is still the low 32 bits.
- An empty operand warns at the column where the expression ended, and so does a bare sign.
- Each new warning is silenced by its -Wno- name.
- An undefined constant shows its name and a note in the modern report, and the classic report is unchanged.